The headless runner does not report all failed writes, and it exits 0 even when one of its outputs is missing or cut short. When a disk is full or a size limit applies, trace lines can fail silently. A trace that only fails at close goes unnoticed. A state file that cannot be opened aborts the run partway. A failed screenshot is reported but the run still counts as a success. Scripts and tests that run the headless binary need a nonzero exit whenever any file it was asked to write did not reach disk whole. Each such file should be named once on stderr, and the game should still run to its normal end.

Right now, a screenshot whose WritePng fails gets a "cannot write" line on stderr, and the run continues. Each per-frame trace line is written with fprintf and the return value is ignored. At the end the trace is fclose'd unchecked. For the state file, a failed fopen calls Fail, which ends the program before EndProgram and PlatformShutdown. The fprintf and fclose after that are unchecked too. main always returns 0. Under a zero file-size limit, or on a full disk, the trace and state outputs can come out empty or truncated and the caller sees nothing wrong. Buffered stdio can also delay the error until flush or close.

I'll collect failures in a list inside main and report them through one small lambda. It prints "tessmar-headless: cannot write <path>: <strerror(errno)>" the first time a given path fails and skips any repeat. That matters because the trace can fail on every frame, and one line per frame would flood stderr. The state file stops calling Fail. It now goes through the same path, so the game still ends the way it normally would. The trace close is checked with fflush, ferror and fclose together, so a late buffered failure is caught. The state write checks both fprintf and fclose. Any recorded failure makes main return 1 instead of 0. I'm not using exit status 2 here, because that looks like the usage/Fail status, and this failure should stay separate from a bad command line.

Errno may be stale if the failure is only seen from ferror, so the reason text is best-effort. The solver's WriteText gets the same treatment alongside this. A test should run the headless binary under "ulimit -f 0", with SIGXFSZ ignored, once with --trace and once with --state, and expect exit status 1 for both. The solver under the same limit should exit 2 and leave no script file behind.